During the whole upgrade, the controller's identification is written back into the parameter listing. Today this is only exercised with the shipped header tag and with old identification words of four digits. It is not clear that the right words come out when an installation's config.cfg names a longer or shorter tag, or when the listing's old words have five digits. In either case a wrong or garbled identification would end up on the device. The upgrade should write the controller's identification correctly whatever the configured tag's length and whatever the old values' width. Tests should cover both cases.

Right now `listingsAndValues` has a single tag column for the listing's header words. It always compares that tag against the shipped `WordTag`, "ID_WORD". `upgradeListing` builds every identification line with the literal ",8224", so every old word is four digits. The "not found" expectation is also built from `WordTag.chopped(1)`. So the whole upgrade is only ever checked with a nine-character tag followed by a four-digit value. If the code that swaps the old words for the controller's ones probably relies on those widths, for example by stepping a fixed distance from the tag or assuming the value's length, nothing here would catch it.

I want two more rows. One keeps the shipped tag but uses five-digit old words, "16706". The other configures a tag one character longer, `WordTag + "S"`, and also uses five-digit old words. Both should still be taken, with the same dialogs as the "-5" row. If the upgrade writes the identification correctly in these rows, the width assumption is gone. If it does not, these rows are where it shows up, and I will need to look at the import/export code that patches the words and make it find the value's end instead of assuming it.

To configure a tag I need a column separate from the listing's tag, since "tags in lower case" deliberately lets them differ. So I add `configured` alongside `tag`, and an `old` column for the pre-upgrade words. When `configured` differs from `WordTag`, the test reads the shipped config.cfg from the program folder. It replaces ",ID_WORD," with the configured tag between commas and writes the result back with `writeProgramFile`. Matching with the commas on both sides keeps the replacement from touching the longer name or any other field that merely contains the text. Reading the shipped file, rather than writing a config from scratch, keeps every other setting as the rig expects.

The "Parameter … not found" expectation must follow the configured tag, not the shipped one. It becomes conditional on `tag != configured` and is built from `configured.chopped(1)`. For the existing lower-case rows both the condition and the message stay as they are, because `configured` is `WordTag` there. For the longer-tag row the listing and config agree, so no such message is expected.

`upgradeListing` gains a trailing `old` parameter defaulting to "8224". Other callers such as `wholeUpgrade` keep producing exactly the listing they did. The comment now notes that each word holds `old`. The existing rows are rewritten with the extra columns filled with `WordTag` and "8224", so their meaning does not change. Those are the five taken-or-refused value rows and the lower-case rows.

What the new rows should pin down is the outcome, not the mechanism. With a ten-character configured tag, or with five-digit old words, the identification that lands in the saved listing must be the controller's. The import then has to proceed through the save question exactly as in the baseline case. The rest of the test, comparing the written words and checking that nothing is saved or erased on refusal, already states that, so the new rows reuse those checks unchanged. The test's leading comment gets a clause saying that the tag length an installation configures does not matter either.